On a busy day the received-messages report can run to hundreds of rows, and the report window tries to lay out the whole table at once. That makes it slow to open and heavy to scroll. Long reports should instead show a part of their rows at a time, in their original order, starting with the first rows. Separately, on the registered-purchases page every row shows black, though a purchase should be green and a deletion red. Both problems need tests that run the real report paths, so they do not return.

The GUI tests already catch the report window as it comes up. `closeHtmlWindow` fills a `Shown` with the caption, the plain text of the browser, the file shown and whether that file existed, then rejects the window. Nothing records how the window divided the page. To check that a long report arrives in parts, `Shown` has to carry the window's part count too. I read it in the same place as the rest, just before `reject()`. The window already keeps a list of parts for navigation, so it is probably enough to expose how many there are.

For the long report I build a scenario from `demoScenario()` with its received messages cleared. I put 900 lines for today in their place, each from a different "Gestur i". Then I accept the parameters dialog, pick the first report and wait for the window. Building that much text takes time, so I give the wait 30 seconds. The part count should be 900 divided by the rows-per-part figure, rounded up. I use the shared constant from the report-pages header rather than a literal, so the test follows it if it changes. This relies on 900 being more than one part's worth of rows, which I should confirm against the constant's value.

The browser shows only the first part, so that text should contain Gestur 0 and the last guest of the first part, but not the first guest of the second part. That checks both the order and the cut point. I match with word boundaries, because a plain `contains("Gestur 1")` would also hit "Gestur 10" and give a false pass.

The colours have a plain cause. The purchases page writes `<font color="...">` with six hex digits and no "#", and the text browser does not read that, so every row falls back to black. I prefer to correct this in `BrowserHtml`, which already adjusts our pages for the browser, rather than in the page itself. The page text is probably also written to the report file, and I do not want to change what it contains. The correction should match only a bare six-digit value, so colours that are already valid are left alone.

For the colour test I do not need a window. I fill a `PurchaseList` with one deletion and one new purchase and build `RegisteredPurchasesPage` from it. I pass that through `BrowserHtml` into a `QTextDocument`, find each row's text and read the foreground colour from the cursor's character format. If the text is not found, the helper returns an invalid `QColor`, so the comparison still fails instead of crashing. I expect 0x008000 for the purchase and 0xFF0000 for the deletion. This needs `QTextCursor` and the report-pages header in the includes. The window's own printing, PDF saving and the splitting rules are tested elsewhere, so these two tests stay with what the user sees.